The book window's paging buttons do not reflect the current position. On the first page "< Previous" should be disabled and only "Next >" enabled, and on the last page the reverse should hold. Without this, users can click toward pages that do not exist.

The sample book test already builds a CBookWindow from the source and checks label texts and the text output. It also checks that a window with no variable table has a single page with "No Variable Table". Nothing checks that the Previous and Next buttons follow the page that ShowPage selects. I want the window to enable each button only when moving in that direction is possible. That probably means updating their enabled state inside ShowPage, so every page change passes through one place rather than each click handler adjusting the buttons itself.

The test should pin both ends. It shows page 0 and then PageCount() - 1, and after each it collects the text of every enabled QPushButton whose text matches Previous or Next. On the first page that should be only "Next >", and on the last only "< Previous". The expected list is therefore exactly those two strings in that order. This relies on the sample source having more than one page. A single-page book should have both buttons disabled, which the noTable case could cover later.